The socket's reading of the latest frame, its MEASured values, is assembled separately from the bus's GetResult record, and the two can disagree. At the end of a run the program draws the oldest point again, so the socket can report the newest frame number next to another frame's power, phase and stub values. The live item string has the same problem. The run number is counted only by the socket side. The socket should answer with exactly the record the bus gives for the last accepted frame, with values, time and run belonging to that frame.

Today TScpiProgramSource::Latest reads the live results qv.Res and the live motor state. From them it fills a flat TScpiMeasured field by field. It takes the frame number from FramesAccepted() and the run from its own runs_ counter, which it keeps by registering itself as a run enable on Core.Cycle. The time is the last sweep stamp's utcMs if that stamp carries the same frame number. Otherwise, for example for a scenario frame that is not stored, it uses RunUtcMs() at the moment of reading. The item string is built from Mob[0] and the same live results. The cause of the mismatch is that qv.Res is "what is shown now", not "the last accepted frame". When the run ends and the oldest point is drawn again, Res changes while the frame count does not.

The analyzer now keeps the last accepted frame and its stamp, including the run number, whenever StampAccepted is called. So I build the socket's answer on LatestResultRecord(qv, mmPerStep), the function the bus's GetResult uses, and store its TResultRecord in TScpiMeasured. I could patch the existing code to decode the stored frame instead of reading Res. That would still leave two hand-written copies of the same nineteen-odd fields and a second run counter, and those would drift apart again. With one record the two interfaces cannot disagree. The session's MeasuredValues then just returns ResultRecordValues(record), which probably keeps the keys in their old order, though I still need to check that.

For the item, I decode LastAcceptedFrame() again with the new DekodStored overload. It writes into a scratch THresults and into a copy of the live motor state, so the shown results and stubs are left alone. The record has already been produced by then, so I ignore DekodStored's return value. The status byte passed to BuildDdeString comes from the stored frame rather than from Mob, which may already hold a newer, unaccepted frame. Before the first frame, LatestResultRecord returns nothing, and Latest still returns nullopt.

Other changes follow from this. The constructor no longer registers as a run enable, and the destructor and the runs_ counter go away. The header and the run-enable interface still need a look. The QDateTime, QTimeZone and clock includes are no longer needed here. The record probably carries its status and error bytes as unsigned chars, so ValueText needs a UChar case that prints them as plain numbers rather than as characters.

A test should accept several frames and then change Res, as the end of a run does. It should check that the SCPI values and the item still give the last accepted frame's power and stubs, with the record's frame, time and run. It should confirm that nothing is returned before the first frame, and that the byte fields print as decimal integers.